When GflAx or Acrobat render a document, they leave every page image in the WorkFolder. Afterwards those pages are turned into GIFs one after another on a single thread, so on a two-core machine one core sits idle for the whole encoding phase. I want the leftover pages encoded on both cores. Nothing visible may change: the same GIF files with the same bytes and names, the same progress values and texts, the same per-page progress in page order, and the same error boxes, including for a damaged PDF. No scratch files should be left behind.

Today the conversion loops over the page images a method leaves behind and calls convertLeftover for each one. It checks ownership, works out the GIF path, encodes on the calling thread and accounts for the page as m_handed + j of m_handed + count. The page stream that encodes pages handed over during rendering takes a single bool for "worker or not", so it has at most one worker. That fits the overlap of rendering and encoding. For the leftovers, though, no rendering happens at the same time, and one thread does all the work. That idle core is the gap I want to close.

I can build the parallel path from what is already here instead of adding a second mechanism. PageStream already encodes, deletes the page image and hands pages back in submission order. If it takes a worker count instead of a bool, the leftovers can go through their own stream with one worker per core, and accounting can drain its finished pages in order. Keeping accounting on the calling thread and in submission order means progress, texts and boxes come out in exactly the sequence the serial loop produced. That is what makes "no visible change" believable. The streaming path during rendering keeps a single worker.

Memory is the main limit. Each decoded page at 144 dpi is tens of megabytes, so two workers is enough and more would only add memory. A very large page image should probably be encoded alone rather than alongside another. Aborting has to reach the new pool too: whatever settles the main stream on the way out must also abandon the leftovers' stream while it exists.

The stream's own test has to change along with the constructor. It currently loops over worker on/off. I'll loop over 0, 1, 2 and 3 workers. The count of 3 goes beyond what the conversion will ever ask for, to show that ordering does not depend on there being exactly two. Ordering only gets tested for real if a later page finishes before an earlier one. So page 1 becomes a large 2400 by 3000 JPEG, far slower than the small ones after it, and the undecodable fourth page stays in place. The GIF names carry the worker count so each round writes distinct files.

The new conversion test is the important one. For both GflAx and Acrobat, I set up two identical fixtures and run the two-core conversion against the one-thread conversion. Both get the same documents: a 12-page report, two documents both named doc.pdf in folders a and b, and a hand-written damaged PDF. The report with more than ten pages makes the name order matter, since doc1, doc10, doc11, doc12, doc2 is how the leftovers sort, and that order must hold under parallel encoding. The duplicate base names exercise the naming against files written earlier.

The test should pin down several things. There are at least pages + 2 GIFs. The lists of GIF names are equal and their contents are byte-for-byte equal. Progress values, progress texts, per-page progress and boxes are all equal, and the per-page progress for the report runs 1 through 12 out of 12 in order. The box "Could not create GIF on ROOT/docs/damaged.pdf" appears. Finally, the two-core fixture leaves no temporary entries. The new test skips when the method's program is unavailable.